tarvik-decode can decode Tarvik captures from the command line, but it cannot forward the satellite's frames to a telemetry server as a station. Scripted ground stations have to do that by hand. I want `--submit URL` with `--norad`, `--callsign`, `--latitude` and `--longitude`, plus an optional `--queue FILE` (default submit-queue.txt) and `--submit-wait SECONDS` (default 60). Incomplete or inconsistent submit options should be a usage error. Failed sends should make the run exit non-zero. Separately, a `--continuum` file that holds no sample line at all should fail the run, not just warn.

Today ParseCliArgs fills CliOptions from a table of options that take a value. CompleteOptions then checks what the loop cannot: that there is an input, the record number, and the padding of --images. RunCliOptions decodes the queue, merges the field-strength files, writes the outputs and prints a summary. Nothing in that path sends frames anywhere. For field-strength files, MergeFieldStrengthFile fails only when the read itself fails. A file in which no line holds a timestamp and a level gets only a warning, so an empty or junk --continuum file still counts as a successful run.

For submitting, I will keep the raw option texts in a SubmitTexts gathered by the same withValue table. Each option simply points at a field, and a submit.any flag records that any submit option appeared at all. IsSubmitOption keeps that test readable. The real checking goes into CompleteSubmitOptions, which turns the texts into opt.submit and returns a problem string. I call it first in CompleteOptions, so a half-given submit setup is reported as a usage error before "no input file". I pass opt.satnogs in because whether submitting fits the input kind is that function's decision, not the loop's. Keeping the texts apart from CliOptions means CliOptions carries only checked values, as its own comment says.

At run time a CliSubmitter lives in RunCliOptions. If Start returns a problem, that goes through Fail, so the run is marked failed in the same way as an unreadable input. Only on success does run.submitter get set. That keeps the pointer null whenever nothing should be forwarded, so DecodeCaptures needs only one guarded call per file. That call is StartFile with the pass's rxTime before each file is decoded. The decode hooks probably need to reach the submitter as well, and that still needs a look. Finish runs after PrintSummary, so its report comes last. A false return sets status 1 even when decoding was clean. This is what makes failed sends visible to scripts.

For the field-strength side, the reading code now reports result.noSample with an error text. I check that first and Fail with "refusing …", which keeps it distinct from "cannot read". The old warning for a file with no timestamped level goes away, because such a file is now refused outright. The warning for lines that do not start with a date and time stays. A pipe can only be read once. So the reader holds back the lines before the first sample line and merges them once one turns up. It gives up past a bound and treats such a pipe as having no sample. That is handled in the reader, and the only support it needs from the line scanner is a stop hook.

Edge cases matter here. An empty --continuum file, a file of binary junk, and a single fifty-megabyte line must each now end with exit status 1. The bounded-memory test writes a huge field-strength file made only of digits. It must now start with a real sample line, or it would be refused instead of exercising the long-line path. Submit options given without --submit, or --submit without a callsign or coordinates, should be usage errors rather than runs that silently send nothing.

Tests should fix the usage-error cases for incomplete submit options. A run whose submitter cannot start should produce a failure and no output. Failed sends should give exit status 1. The three field-strength rows should expect status 1, and the big-file test should keep passing within its memory bound. The usage text also has to list the new options with their defaults.